When teskar-mount dies before the drive is ready, `teskarctl mount` only says "teskar-mount exited before becoming ready (exit N)". The reason sits in the drive's log file, which users have to go find themselves. The command should show what the mount logged in this run on stderr, so the failure explains itself.

Today `execute` receives only `out`. The error stream stays in `run`, which catches exceptions and prints "teskarctl: " plus the message. The mount path (`mount_drive`, and under it the wait loop in managed_mount) therefore has no way to write anything to stderr before it throws on early exit. To show the log tail, `mount_drive` needs `err`. So `execute` has to take `err` and pass it through in the Mount case. `run` then calls `execute(*command, out, err)`. The other verbs stay as they are.

The log is appended to across runs, so only this run's output should appear. Its size before starting marks the start. The lines must reach `err` before the exception propagates, so they come before the "teskarctl:" line. The test for early exit should pin that order: `err` equals the log contents followed by the existing message. The other callers of `mount_drive` probably need updating for the new parameter too.